The hydload calibration commands (calibrate, sensitivity, uncertainty) each carry their own copy of the same startup and reporting code. Each one creates the output folder, loads the calibration project and prints its messages, and sets up the "run N of M" progress line on stderr. Calibrate and uncertainty also each define their own number formatter. The help texts for the shared options are copied from command to command as well. The commands should share one version of all of this, so a fix or wording change lands everywhere at once. Output and behaviour should not change.

Today runSensitivity does the same steps as its sibling commands. It calls create_directories on a.out, ignoring the error code. It then throws "cannot create the folder" only if rivulon::directoryExists still fails. Next it calls loadCalibrationProject with project, observed, years and level, and prints each message as "hydload sensitivity: …". Finally, unless --quiet is set, it builds a ProgressFn lambda. The lambda prints "\rhydload sensitivity: run %d of %d  %.1f s", adds a newline when runsDone equals runsTotal, and flushes. Uncertainty and calibrate hold near-identical copies; only the command word changes. The --jobs, --level, --years, --out and --quiet help lines are also repeated word for word.

I will move these into the calibration_args unit, which already parses the shared options into CalibrationCommon. openCalibration takes the common options and the command name, so the messages keep their current prefix. runProgress takes the command, the quiet flag and the start time, and returns an empty ProgressFn when quiet. That matches the current default-constructed ProgressFn. The helper captures command and start by value, not by reference as the lambda does now. That matters because the lambda outlives the helper's frame; command must be a string literal for the same reason. The help lines become the HYDLOAD_SAMPLING_RUN_HELP macro, spliced in by string-literal concatenation, so it must be a literal too. Sensitivity passes `a` straight to openCalibration, so its Arguments presumably derives from CalibrationCommon; that still needs a check. t0 is still taken before the screening, so the elapsed time stays the same.

Calibrate's and uncertainty's shortNumber and calibrate's parameter row printing move to the same unit. A test should check three things. The help text should still list every shared option. A folder that cannot be created should still throw. The progress output should keep the same text and end with a newline on the last run.